When a drive of a disk set that is attached already fails initialisation because it still carries a label, and the caller did not ask for an unconditional run, the user only sees a generic "in use" answer. The catalogue needs a clear message saying that the drive of an attached set is initialised already.

The catalogue currently ends at 8039: the comment lists 8036 to 8039 and says what each means, kFsaMsgTotalRecord is 8039, and kFsaMsgTotalBufferSize is 102786. FsaCheckMessageSet accepts only numbers 1 to 1240, then 8000 to 8039, each fitting the buffer with its terminator. The remove path is about to report FSA_STS_DS_DRIVE_INITIALIZED_IN_SET instead of FSA_STS_DEVICE_IN_USE when a drive of a set attached elsewhere is initialised without the unconditional flag. That status needs its own text, so the catalogue has to grow by one entry, 8040.

I raise the record count to 8040 and the buffer size to 102933, which is 147 bytes more. That growth has to match the new text's length plus its terminator, so I recheck it against the data line I add. I also extend the comments on the constants and on FsaCheckMessageSet so they describe the new range. Adding the line to the data file is required too: without it, the exact-range check would fail on the missing 8040.

A test should pin down three things. The compiled data should pass FsaCheckMessageSet with the new bounds. A set that skips 8040 or carries 8041 should be rejected. Looking up the new status should return the new text rather than the generic in-use one.